On desktop, pointer motion runs hit tests all the time. A passthrough web view's "ignore next touch" switch gets spent by a mouse move, so the press that follows is not let through. Motion should still pass through, but only an actual press should use up the one-time switch.

Right now HeadlessView::hitTest(Point) asks passThrough_() with no arguments. It does this after the hidden, interaction, alpha and bounds checks and before it walks subviews in reverse. The pass-through callback has no way to tell what is asking. PassthroughWebView's callback clears ignoreNextTouch on any true answer. So a hover hit test eats the switch meant for the next press. The fix is to tell the callback what kind of event it is answering. I'll add a HitTestEvent enum with press and motion. hitTest takes it with press as the default, so existing callers keep today's meaning. The same event is forwarded into child.hitTest so nested views see the same kind. The pass-through function's signature then takes the event. I could have added a separate hover hit-test method, but views would end up duplicating traversal. One parameter keeps a single path.

The View interface, the HeadlessView declaration and the passThrough_ member type all change along with it. Existing lambdas, such as the geometry test's, need an added HitTestEvent parameter. A test should pin down three things: with the switch set, a motion hit test passes through and ignoreNextTouch stays true; the next press passes through and clears it; a later press hits the web view again.